Loading a project or pasting many clips means adding snippets to a track one call at a time. Each call searches and inserts separately, so large batches get slow. A way to add a whole set of snippets to one track in one call is wanted. It must keep the same ordering and project end as adding them singly.

Today the track list only offers AddSnippetToTrack. Every call goes down to CAudioSnippetList::AddSnippet, which finds the insert point, inserts and recomputes the extent. For n snippets that work repeats n times. The track and snippet list are getting batch adds that check all entries, sort them and merge them once. At this level I only need a matching entry point. It looks the track up with TrackAt under the same kLineAddSnippetNoTrack report line and returns 3 when there is no track. It forwards the vector to CAudioTrack::AddSnippets and raises projectEnd to the track's GetLastEnd with std::max, as the single add presumably does.

I update projectEnd even when the result is 3. A null entry only skips that entry, a refused loop is skipped too but still sets the track's type, and the rest still get added. An empty batch should leave projectEnd unchanged. Tests should check that a batch gives the same snippet order as repeated single adds, including ties on start, and the same projectEnd. A bad index should return 3, and null entries should return 3 while the valid snippets are still added.